The help page only shows up when the program is started from the source folder, or when an environment variable points there. It should be found wherever the program is launched from, and the tests should locate the help text without any environment setup.

Right now the GlMenu fixture builds its search folder at runtime. It takes KV_SOURCE_DIR from the environment, falls back to ".", appends "/assets/", keeps that in a member string, and points folders at its c_str(). So whether TheHelpPageWithTheProgramsHelpText finds more than 50 help lines depends on the working directory or on the variable being set. The program itself has the same weakness: it looks relative to where it is run, not where it lives.

My plan is to have the build supply the assets location as a compile-time KV_ASSETS_DIR string. It needs a trailing slash, because it gets concatenated with "readme.txt" directly. The fixture then uses that constant as its folder, which also removes the member string. For the program, PlatformDataFolder should probably list three folders: the executable's own folder, then "../share/kv3skydome/" relative to it, then an absolute installed path ending in "/kv3skydome/". The build also has to copy readme.txt next to the binary. Tests should check that this order holds with exactly three entries. They should also check that the copied readme is byte-identical to the one in the assets folder and starts with "KV3 SKYDOME CREATOR - HELP".